The seat allotment window builds its text boxes, captions and orange command buttons with private helpers inside its own source file. The same look (numbered object names, length limits, input background, caption naming, orange button colour) is probably wanted on the other desk windows too, and a local copy in each window will drift over time. I want this window to use one shared set of desk controls, so every desk window looks and is named the same way. The window must still look and behave exactly as it does now.

Right now the window file has its own helpers in an anonymous namespace. `box` makes a QLineEdit named "text(n)", sets its max length and gives it the input background through `Look::setInputBackground`. `caption` makes a QLabel named "lbreg". In `buildPanel`, a loop makes the two command buttons "&Allot" and "&Cancel", names them "cmd(0)" and "cmd(1)", and paints the palette's Button role with `ButtonOrange` (255, 192, 128). None of this is specific to seat allotment. It is the common desk look, kept in a place where no other window can use it.

I am moving these three building blocks into a shared desk controls header and calling them from here: `DeskTextBox(parent, index, maxLength)`, `DeskCaption(parent, text)` and `DeskButton(parent, index, caption)`. I keep the argument order close to the old helpers so each call site changes only its name. The detail panel keeps its exact lengths: 6 for text[0]; 10 for text[1], text[8], text[11] and text[5]; 15 for text[6]; 100 for text[2] and text[4]; 200 for text[7]. Both buttons still go into the same horizontal layout, in the same order. I also considered keeping the local helpers and only sharing the colour constant. That would still leave the object-naming rules copied in every window, and those names are what other code and tests look up. So the whole control construction moves.

The shared functions must reproduce the old results exactly. The line edit must be named "text(%1)" with its index, keep the max length and get the input background. The caption must be named "lbreg". The button must be named "cmd(%1)" with its index and use the same orange Button palette role. If any of these change, lookups by object name may silently fail, or the window's colours may shift. `EarlierSeatRed` stays local because it belongs to the seat grid display, not to the shared controls. `ButtonOrange` is no longer used here, so its definition goes. The masked date edit is still built by hand, and the fields are still disabled after creation, so their enabled states do not change.

The combo boxes are being shared in the same way in sibling files. The lookup in `runLookup` and `FrmSeatSearch::fillBoxes` each fill cmb[0] with program names and codes and cmb[1] with the two shifts. Both will call a shared fill instead. Those call sites also drop their explicit `cmb[1]->hide()`. I need to check that the shared shift fill hides the box, or that the shift box is hidden somewhere else. Otherwise the shift combo and its "Shift" label would become visible on these windows, which would be a visible change in behaviour. The activation path still disables cmb[1] itself after the fill, and that stays.

Edge cases are few. The loop in `buildPanel` built the caption strings with `QString::fromLatin1`; passing `QStringLiteral` gives the same "&Allot" and "&Cancel" text with their mnemonics. The parent passed to `DeskButton` is still Frame3, so `adjustSize` and the `move(200, 260)` still work on a frame that owns both buttons. The tab order and key handling elsewhere in the file refer to `text[]` and `cmd[]`, so they do not change.

A test should build the window and check, by object name, that each "text(n)" exists with the expected max length and the input background. It should check that the captions are named "lbreg", and that "cmd(0)" and "cmd(1)" carry the expected texts and the orange Button colour. A second check should fill the combos through the allotment lookup and the search window. It should confirm the program entries keep their code as item data, no program is selected at first, the shift box starts on "1st Shift", and the shift box stays hidden.